The fixture books that the renderer and factory tests write always paint a white rectangle over every page before the marker goes on. Because of that, the tests cannot tell whether the white around a marker comes from the page or from the renderer's own background. I want the tests to be able to ask for fixture pages that paint no paper of their own. The renderer's white fill can then actually be checked.

Right now WriteFixtureBook writes every page file the same way: the MediaBox line, then "1 1 1 rg 0 0 w h re f" to fill the whole page white, then the 40×40 marker in the page's colour. As long as the page paints that white, a test sampling pixels next to the marker passes even if the renderer never clears to white. I add a FixturePaper parameter to WriteFixtureBook and write the white fill only when it is FixturePaper::White. The MediaBox and marker lines stay as they are.

I choose an explicit parameter over a second writer or a global switch because each caller states its intent at the call site. Callers that pass only the book still need a look, since a test that calls WriteFixtureBook(book) directly probably needs a default of White. The declaration and the enum need to be added next to the existing fixture helpers. The MuRenderer test's FixtureBook helper forwards the choice and uses None for the right-to-left book. The factory's OpenFixture uses None, and its test samples the page's own area, for example (2,2) and (148,198), and expects opaque white there. The generated-PDF helper gets the same per-page paper toggle.